In the ground-motion measures tests, the subnormal-time-step test has one declaration that runs past the project's line-length limit. It should be reflowed so the test file passes formatting checks and matches the project style. Behaviour must not change.

The test ASubnormalTimeStepGivesReasonsNotACrash builds its GroundMotionMeasures with a single long statement. That statement calls ComputeGroundMotionMeasures on MakeRecord(Sine(0.1, 2.0, 0.01, 200), dt) with an empty options argument. It is clearly longer than the other lines around it, probably longer than the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the assignment and put the call on its own indented continuation line, the way the formatter would wrap it. The declaration stays const, the arguments stay the same, and the expectations on m.pga and m.tm are untouched.

I considered pulling the record into a named local first. I decided against it because that changes the shape of the test for no real gain. No new test is needed. The existing assertions still pin the behaviour for the 1e-310 step, which is held as a subnormal. It is probably worth running the formatter over the whole file to catch any other overlong lines.